Right now the server's catalogue only offers the demo Linux archive, which has no program in it. There is no way to point a running server at a real Linux build so that installed copies can update from it and people can download it. I want to start the server with a real program archive (a .tar.gz or .zip like the one scripts/release-archive makes) and a build number. The server should offer that archive as the Linux release, signed with the release key. The download page should show each release's own version and date, since the Linux and Windows builds can now differ.

Today the release list comes from demoReleases, built from the release seed (or the demo seed) and the single kDemoReleaseBuild. The lumbrel app page prints one version line from that constant above the download list, so every platform is assumed to share one build. The command line reads no file for the catalogue. So a real Linux binary can't be published without changing code.

I'll add two options that only make sense as a pair: the archive path and its build number. I parse the build with strtoll and reject an empty value, trailing characters, or anything not positive. That lets zero stay the "unset" value in Config's linuxReleaseBuild. After parsing, I check that the file path and the build are either both given or both missing. Giving only one is almost always a mistake, and filling in a default build would publish a wrong version. I also check early that the file opens. Then a typo in the path shows up as a usage message instead of an exception thrown from the App constructor. The constructor still checks the stream after reading it, because the file can vanish or fail to read between the check and the read.

In App, I keep building the demo releases as before. Then I call replaceLinuxRelease with the same seed, the build, the file's base name, and the bytes. I use the same seed because the archive has to be signed with the key the catalogue advertises. I replace only the Linux release rather than rebuilding the whole list, so the Windows demo entry is left alone. The base name becomes the download's file name, so a path like /srv/out/x.tar.gz is offered only as x.tar.gz. The page's single version line becomes per-item text built from r.build, because the builds may now differ. The usage text gets the new pair and a short explanation.

Tests should cover these cases. Either option alone is refused. A build of 0, a negative build, or a build like "12x" is refused. A missing file is refused. With valid arguments, the Linux entry carries the given build, the file's base name, a SHA-256 of the real bytes, and a signature that checks against the configured key. The Windows entry should be unchanged.